The window tests carry more upkeep than they should. Every time a test reaches into a new kind of control, the long list of single-widget includes at the top needs another entry. The file also keeps its own QString printer for gtest. One check builds its failure message by hand instead of letting an equality assertion report both sides, and one assertion is wrapped over two lines for no reason. I want the file trimmed to pull in the widget module as a whole, with plainer assertions. The tests must still check exactly what they check today.

The file includes each widget class it touches, one header at a time: QCheckBox, QComboBox, QLabel, QListWidget, QProgressBar, QPushButton and more, next to QTest, QTimer, QUrl and QMimeData. As the tests grow to cover more controls, that list keeps growing. Including QtWidgets once covers all of those widget headers. Whether it also brings in QTimer, QUrl, QMimeData and QDropEvent still needs checking against the build; I believe it does. QTest stays as it is, since it is a separate module. A one-line comment will say why the whole module is pulled in. The compile cost is acceptable for a test file.

The file also defines an inline PrintTo for QString at global scope, and includes ostream only for it, so that failures show text rather than bytes. I plan to drop it along with that include. Before I do, I need to confirm that QString values in failures still come out readable, whether through a shared test helper or another path. If nothing else provides that, the EXPECT_EQ comparisons here, which already pit QStrings against string literals, would print raw bytes. That is worth a look.

The tooltip check for the third list entry currently uses EXPECT_TRUE with startsWith("failed: Not a valid") and streams the tooltip by hand. I'll replace it with EXPECT_EQ comparing the tooltip's left(19) to that same literal. The literal is exactly 19 characters, so the check keeps its meaning. If the tooltip is shorter, left returns the whole string and the comparison still fails. The assertion then reports both values itself, without a hand-written message. The Stored("PinkRef"), RmsPercent and RmsDiff comparison fits on one line, so I'll join it. Its expected value "64.82 0.95 30" does not change.

None of this should change behaviour. DefaultAndTheMorePanel and the dropped-folder run test should keep asserting the same values: the entry roles, the tooltip prefix, and the progress bar being visible at 3 of 3. The real check is that the file builds with the single module include and that both tests still pass.